In the daily reconciliation code, every query that looks at one day's data binds the day window by hand. It sets the same pair of :desde/:hasta parameters, from the day's midnight to the next midnight, and then opens the query. This is repeated in several places across liquidarRecargas, conciliarRecargas and totales. If any copy drifts, for example by using a different end bound, one section of the reconciliation silently covers a different period from the rest. I want the day window defined once and shared by all these queries, with behaviour unchanged.

Right now each day-scoped query in Dia is built the same way. The SQL is set, then q.setParametro("desde", inicio(dia_)), then q.setParametro("hasta", inicio(dia_.addDays(1))), then q.abrir(). This happens in liquidarRecargas for the open recharges, in conciliarRecargas for the transaction scan and for the CAJA_DIARIA rows without a recharge, and twice in totales, once for the recharge totals by COD_SERVICIO and once for the caja totals by CODIGO_MOVIMIENTO. The statements all filter with ">= :desde and < :hasta" on FECHA or FECHA_HORA, so they rely on the half-open interval from midnight of dia_ to midnight of the next day.

The problem is duplication, not a wrong result. Five copies of the same three lines define what "the day" means. A later edit to one of them, such as switching to an inclusive end or a different start, would make one section disagree with the others, and the mismatch would only appear as a reconciliation difference.

I'll add a small private const member, abrirDelDia(Consulta&). It sets both parameters from dia_ and opens the query, and each call site calls it after setSql. I considered two other options. A helper that only returns the pair of bounds would still leave each caller binding two parameters by name. A helper that builds the whole Consulta would need to take the SQL string, and some call sites build that SQL with .arg() and conditional fragments. Taking an already-prepared Consulta keeps the SQL construction where it is and centralises only the shared part. It can be const because it only reads dia_ and calls inicio. I need to confirm that inicio is callable from a const member, either as a free or static function or as a const method. The comment on the helper should state the contract: the statement must use :desde and :hasta with those meanings.

There are edge cases to check. Every caller's SQL must actually contain both :desde and :hasta. If a statement used only one, binding an unused parameter might fail depending on how Consulta handles that, so I'll recheck each statement. In conciliarRecargas the first query is in an inner scope and the second reuses a q at function scope. In totales a single q is reused after setSql, so the helper must simply overwrite the previous parameter values. That is the same thing the inline code already relied on, so nothing changes there. The day boundaries across a DST change depend on inicio, which I am not touching.

Nothing else should need to change. The helper is private, and the public interface and the SQL text stay identical. The ordering also stays the same: parameters are bound after setSql and before abrir, as before. I should search the rest of the class for any other query that binds desde/hasta by hand, so the day window ends up defined in one place, though pagoDeOtroDia probably uses a different window on purpose.

A test should pin down that the reconciliation for a given day includes rows stamped exactly at that day's midnight and excludes rows stamped at the next midnight. It should check this for both TRANSACCIONES_RED_IXO.FECHA and CAJA_DIARIA.FECHA_HORA. The totals and the discrepancy list should come out identical to what they were before the refactor for a fixture day that has records at both boundaries.